When the help folder's help.txt is a named pipe, opening the help window should not wait for a writer. It should show the usual "帮助文件丢失!" message at once, the same as when help.txt is a folder. A window that blocks on a FIFO hangs the program.

The help test already covers a help.txt that is missing and one that is a directory. Both expect HelpFrm to put "帮助文件丢失!" in RichTextBox1. A FIFO is the other non-regular case. Opening one for reading blocks until a writer appears, so HelpFrm probably needs to accept only a regular file before it opens anything, not just check that the path exists or is not a directory. I still need to look at how HelpFrm loads the file to be sure. Matching how other files now treat shezhi.ini as a pipe keeps the behaviour the same everywhere.

For the test I make a fresh QTemporaryDir and create help.txt in it with ::mkfifo at mode 0600. I check that call returns 0, then build HelpFrm on that folder and expect the missing-file text. That needs sys/stat.h. If HelpFrm blocks, the test hangs rather than fails. An alarm guard like the one in the other test could turn that hang into a failure.